When `render` writes every screen of a model to a folder, two screens whose names differ only in letter case, such as "Меню" and "МЕНЮ", get the same file on FAT and NTFS. The second image silently overwrites the first there. Each screen should get its own file.

`ScreenFileNames` strips bad characters from each screen name and adds ".png". It then counts up " (2)", " (3)" and so on while the exact name is already in `taken`. That comparison is case-sensitive. "Меню.png" and "МЕНЮ.png" pass as different names, but Windows file systems treat them as one file. Another place already handles this: `UniqueName` keys its set on a private `FoldedName`, which converts the name to Windows-1251 and lowercases Latin letters, the Cyrillic capitals at 0xC0–0xDF, and Ё. I'd rather not copy that code. I'm moving it into the Cp1251 helpers as `FoldedFileName`, and both callers will use it.

The loop will store the folded key in `taken` and test the result of `insert`. Folded keys go in the set, but the displayed name keeps its own case. So the second screen becomes "МЕНЮ (2).png". The suffixed candidate is folded again on each pass, so a clash with an earlier " (2)" is also caught. The test should render two such screens and check that the first keeps "Меню.png" and the second gets "МЕНЮ (2).png" with its own image.